The emulated CD audio device answers only open, close, set time format and a few status questions. A CD Player window needs more from it: playing, pausing, resuming, stopping and seeking, opening and closing the tray, and status for position and current track. Shareable opens should also be recorded, not just accepted. Without these, the program cannot drive a real disc.

Today the Command struct carries a verb from Open, Close, Set and Status, a device name, an error code, an item and track number for status, and a tmsf flag for "set time format". The parser accepts "open shareable" but throws the word away, and "set" knows only time format. So the struct has nowhere to hold what the new commands say. I am widening it rather than adding a separate struct per verb, so that parseCommand keeps returning a single Command. I add Play, Pause, Resume, Stop and Seek verbs, Position and CurrentTrack items, a shareable flag, and a three-way Door with Unchanged as the default, so that a plain time-format set never touches the tray. The from and to fields stay strings as written, because they can only be read in the time format in force and against the disc's table of contents. Seek's "start" and "end" also have to fit there.

Parsing fills these fields. Play takes from and to at most once each, in either order, and a repeated or missing value is an error. The device side then counts opens so shareable opens can join, and routes play and position questions to the play code. Tests should cover repeated "from", a "to" with no value, "set door" with a bad word, and a second open that is not shareable.